The CUPS tests for pdf_print can interfere with each other when several run side by side. pdf_print decides which station a job belongs to by the folder above the document's folder. Each test writes its documents directly into its own scratch folder, so the folder above is shared, and every parallel test looks like the same station. As a result, behaviour that depends on a station's own jobs, such as holding one document for a printer that is off, can see other tests' jobs. Each test run should count as a separate station so parallel runs stay independent.

Right now the fixture has one `ScratchFolder folder`. Each test writes its PDFs straight into it with `folder / name`, and pdf_print runs with `folder.Path()` as its working directory. `SetUp` only asserts that the scratch path is not empty. The scratch folder is unique to the test. But pdf_print does not look at the document's own folder to know whose jobs are whose. It looks at the folder one level up, and for a scratch folder that parent is probably the common temporary directory every test shares. So two tests running at once count as the same station, and checks that depend on a station's own earlier jobs can pick up jobs from another test. `HoldsOneDocumentForAPrinterThatIsOffAndPrintsEachOnceWhenIt...` is the clearest example.

The fix belongs in the tests, not in pdf_print. Grouping jobs by the folder above the document folder is how real stations are laid out, and the tests should copy that layout. So I keep the scratch folder as the per-test root and put the documents one level down in a subfolder. Then the folder above the documents is the unique scratch folder, and each test is its own station. I call the scratch member `scratch` and give the document folder the old name `folder`. That keeps the tests' references to `folder` meaningful and keeps the edits small. The subfolder name "DELV" is arbitrary, and I add a short comment next to the members explaining why the extra level exists. Without it, the next reader will flatten it again.

I make `folder` a `const std::string` computed from `scratch / "DELV"`. `RunProgram` then takes it directly as the working directory, probably because its cwd parameter is a string. Because of that, every place that built a path with `folder / name` now has to join with `"/"` instead. That covers all the `WritePdf` calls and the `std::ofstream` that writes the truncated "kaputt" PDF. I could keep a `std::filesystem::path` and the `/` operator. But having one string that means both "where the documents live" and "where the program runs" is simpler, and the joins are trivial.

Member order matters here. `scratch` has to be declared before `folder`, because `folder` is initialised from it in the member initialiser. I make sure the declarations read `scratch` first, then `folder`, then `pdfQueue`.

The subfolder does not exist until something creates it, so `SetUp` now creates it. The assertion becomes `ASSERT_TRUE(std::filesystem::create_directory(folder))`. This is stricter than the old non-empty check. `create_directory` returns false if the directory already exists, and fails if the scratch root is missing. So the assertion also catches a scratch folder that was not set up or was reused. The queue setup that follows stays as it is.

The tests themselves keep their assertions: exit codes, the stderr texts, and the printed content. What the layout now pins down is that every run prints from a folder whose parent belongs only to that test. So the station-specific behaviour, holding one document while the printer is off and printing each exactly once when it comes back, is checked per test and not across tests. The retry loop on code 8 in the hold test also runs from `folder` now. I should check whether other CUPS test files use the same flat layout and need the same extra level.